The CLI keeps running every later step after one is refused, or after no writer answered at start-up, so a script can act on stale or half-set state. It should stop at the first refused step and say which steps were not run. `--keep-going` should restore the old run-everything behaviour.

Today the CLI runs the steps one after another whatever happened before. A refused step only sets the exit status to 1. Once a refused step or a failed start-up ends the run, RefusedSaveDoesNotLeaveItsPickForTheNextStep breaks. It depends on the first "save" being refused ("No Body selected, ROM file not saved !!!") and on "load in.rom" and the second "save" still running in the same session. That is how it proves the refused save's pick does not carry over, so second.rom must still equal kRom. Splitting it into separate runs would lose that shared session. Instead I pass --keep-going and keep the exit status expectation at 1.

Start-up also reports whether the writer is ready, not only pass or fail. I think the fixture's kIni, which has no VERSION line, may no longer give a ready start-up against the fake writer. That would stop every step in this file. I add "VERSION 12071000", which matches the version the fake writer reports elsewhere. I still need to confirm how start-up uses that version. The other tests in this file should then pass unchanged.